When the program starts without the headset plugged in, the pages keep their built-in defaults instead of showing the saved config.ini. A later save then writes those defaults over the user's settings. The headset also never receives the saved settings when it is plugged in afterwards. Both should be fixed.

Today, loadDefaultSetting in the main window returns early when openDevice(false) fails. It drops the connection flag and never loads config.ini, so the pages stay at their defaults. When the headset arrives later, openArrivedHeadset in DevicePresence only opens the device and sends nothing. I want startup to load config.ini into the pages anyway and hold on to the messages the pages would have sent. The first arrival that opens successfully should then send them. In the presence header I'll add storage for those messages, a setter for them, and the QByteArray and QList includes.

The capture itself has to live elsewhere, in CMainControl and ConfigFlows. Because the headset keeps what it was sent, the list is sent once, in order, and then cleared with std::exchange. If the open fails, the list stays for the next arrival. If there is no config.ini, the list is empty and nothing is sent.

Tests should pin down three things. A headsetless start shows the saved values and queues nothing. A save after such a start keeps the file intact. The first arrival queues exactly what a connected startup would have queued.